When one of many generated head curves fails partway through, the reports must still come out as a serial run would write them. Curves are generated side by side on several threads, yet the written files should hold every curve before the failing one whole, the failing curve up to its failure, and nothing of the curves after it. The result must be the same on one thread and on eight. Today no test holds this. A thread-count-dependent report would make runs hard to compare and could quietly drop or reorder output, so the behaviour needs to be pinned down.

The existing head-curve tests cover a single pile whose tip soil has neither strength nor stiffness. They check which curve headings appear in run.hdc, but they never involve a failure that comes late among many curves generated in parallel. That is the case where ordering can slip: a thread working on a later curve could already have written part of its output when an earlier curve fails. Output from rows is now captured and replayed in row order elsewhere, in FVEC2D. Curve generation probably needs the same guarantee, and only a test will show it holds.

I want an input of thirty-six curves where only curve 34 comes from the pile with its tip in clay of no strength. With space_tipfail3.inp I run IDRELM(6) once on one thread and expect status 33. In run.hdc I expect exactly 34 lines starting with the T-Z heading, the Q-W curve for property 33, the T-Z curves for property 34, and no mention at all of property 35. run.out should carry the zero-cohesion-at-tip warning. I then run again on eight threads, expect the same status, and compare run.echo, run.out, run.hdc, run.axl and run.plt line for line against the single-thread run.

The heading carries a date that can change between the two runs, so I drop lines containing "Date:  " before comparing. The comparison is otherwise exact. I save omp_get_max_threads at the start and restore it at the end so later tests are not affected. The EXPECT checks do not abort the test, so the restore is always reached. std::size on the array of file names needs <iterator>, and the thread calls need <omp.h>.

Running twice in one process is only a fair comparison if every table the first run filled goes back to its initial state. The work that makes clearTables restore constructed images, not just zeros, is what lets the second run start clean. Otherwise a difference could come from left-over state and not from threading.